Pausing a recording from an input device does not reliably stop data from reaching the file. The sound server can keep delivering audio for a while after the pause, and a stream paused before it started is not held at all. Audio captured while paused must not end up in the recording.

At present, PauseRecording only calls source_->suspend() on the input, and readInput goes on appending whatever sourceIo_->readAll() returns while state_ is Recording. The code assumes suspend stops delivery right away, but a sound server may keep handing over buffered audio after the pause. A stream suspended before it ever ran is probably not held at all. So the "paused" stretch ends up in the file. Relying on the device alone is not enough, so the engine itself has to stop writing while paused.

I am adding a paused flag, recordPaused_. It is declared next to recordBytesPerSec_ in the header and reset to false in Record. readInput still drains sourceIo_ while paused, so the backlog does not build up and then get written on resume, but it writes nothing. When pausing, I call readInput once before setting the flag, so audio that arrived before the pause is kept. A test should check that data delivered after PauseRecording(true) is missing from the file, that data read before the pause is present, and that writing picks up again after unpausing.